The toolbox has no home for an artistic family of effects. Every family has to be listed in the single registry, and nothing there covers artistic effects yet. A maintainer wants an artistic family registered now, even though it is empty, so that its effects can be added without touching the registry again.

TheToolbox() builds one static ToolboxRegistry from each family's table: tone, filter, correction, colour, mask, arithmetic, geometry and mosaic. The comment there says a new family adds its table in that place, so that is where the artistic family goes. I'll include its header and append ArtisticOperations() after MosaicOperations(), then reflow the initializer into three rows of three. The new family returns an empty span of ToolboxOperation for now. I'm registering the family instead of folding future artistic ops into an existing table such as mosaic, because the registry is meant to stay organised by family.

An empty table has to be harmless. FindCode and any code that walks all families should handle a zero-length span, which I expect they do, but I still need to check ToolboxRegistry's constructor for anything that assumes each span is non-empty. The build files probably need the new source file added. A test should confirm the registry still finds every existing effect code by FindCode, with the same results as before.